The audio player's waveform always shows the whole item. When a user zooms the slider in on a few seconds of a long recording, the waveform underneath does not follow, so it no longer lines up with the part the slider spans. The waveform should show only the zoomed part. It should respond at once when the zoom changes, even if the first picture is coarse, and then sharpen to a detailed outline of that part once one is ready. Scrolling and zooming quickly should never leave a stale outline on screen.

Today the player view loads one outline of the whole item through `outlineSource_`, streamed off the GUI thread. It keeps that outline in a 1 x 1 area in `outline_`, so resizing it is exact. Loads are guarded by `loadSerial_` and `loadStop_`. There is no idea of a visible part, so once the slider can zoom (it now keeps its own `viewStart_` and `viewLength_` and emits `visibleRangeChanged`), the waveform shows the wrong span. I will add `setVisibleRange(start, length)`, mirroring the slider's convention: a length of 0 or the full duration or more means the whole item. A single `xOfFraction` helper will map a fraction of the whole item across the area, so the coarse outline is stretched immediately without any new work.

Stretching the whole outline is blurry at high zoom, so I also want a finer outline of just the part. I will compute it with a separate, injectable `PartOutlineSource`. By default it builds a Composition holding only that time range at zero and streams its points, so the part gets the columns a sound of that length would get. The part load needs its own serial and stop token, because it must not disturb or be confused with the whole-item load. Each new range stops the previous part load and bumps `partSerial_`.

There are edge cases to handle. A part outline must be dropped when the range changes, or when it arrives after its request is superseded, or after the view has un-zoomed. `applyPartOutline` checks the serial, empty points and `isZoomed()`. The start is clamped into the item, and a non-finite start falls back to the whole item. Tests should inject both sources and check three things. The zoomed range shows the stretched outline first, then `showsPartOutline()` becomes true. A quick second range discards the first result. Zooming back out clears the finer outline.